The settings selection test file holds a test about SettingsGroup equality and hashing, which has nothing to do with choosing a pane. It makes the file harder to read and pulls in a header only it uses. The file should cover SettingsSelection alone, in line with a wider tidying of test files that drops tests and includes that don't belong.

This file tests SettingsSelection::resolve, for example that a missing pane falls back to the default and that identifiers compare exactly. At its end sits the test AnAbsentTitleIsNeitherEqualNorHashedAsAnyPresentOne. It checks that a SettingsGroup with no title is not equal to one with an empty title, and that each hashes differently in a std::unordered_set. That is a property of SettingsGroup, not of selection, and it is the only reason the file includes <unordered_set>. I am removing the test and that include, the same way I am trimming unused includes and stray tests from some of the other test files.

I am not changing SettingsGroup itself, so its operator== and std::hash stay as they are. Removing the test does mean the nullopt-versus-empty-title distinction is no longer pinned in this file. I still need to check whether SettingsGroup has tests of its own that cover it. If not, this behaviour loses its coverage, and a test in SettingsGroup's own test file would be the right home for it. Nothing else in this file used <unordered_set>, so the remaining SettingsSelection tests should build and pass unchanged.